Legacy containers whose entries carry names such as "a.", "a ", "com1", a control character, a long-path prefix or a double-byte name ending in dots are still rejected as damaged containers on every system. Yet several of these names are valid file names on some systems, so the job gives up on them even where the system could restore them. I want each name judged by whether this system can hold it. If it cannot, the job should fail with the invalid-name error before anything is created. If it can, the entry should be restored inside the output folder.

Today the legacy hostile-container tests keep these name cases in the same table as the real structural damage: broken directories, bad sizes and offsets, and over-long folder chains. The six name entries all expect FormatReason::kEntryName. The one parameterised test runs each case under folder rules 0, 1 and 2 and asserts three things: the format error, that its reason matches the case, and that the output folder is untouched. The test-name generator is an inline lambda that maps non-alphanumeric characters to underscores and appends "_edo" plus the rule.

The engine side is moving away from that model. The current reader's ValidateEntries no longer calls IsAcceptableEntryName. The legacy check becomes IsRestorableLegacyName, which decodes from the ANSI code page and asks IsRestorableEntryName under kLocalNameRules. So a name is no longer refused as container damage. Whether it is acceptable depends on the rules of the system doing the restoring. Kept in the structural table, these cases would now assert a format error that is no longer raised, so they have to come out of it.

I could keep them in the same table and attach a second expected reason, but that does not fit. The structural test's whole claim is that the format error and its specific check fire on every platform. A name's outcome depends on the platform and may even be success. So I am giving names their own small table and their own parameterised test. Each case carries the code page 932 bytes and a two-flag restorability value. That value is probably the POSIX and Windows verdicts, like the posix and windows columns in the pipeline name tests. The six moved cases are restorable on one side and not the other. A new case, "bad\x81", is not code page 932 text at all, so it cannot be decoded and is restorable nowhere. The double-byte case is worth keeping: its 0x5C byte is a trail byte, not a separator, and the name only ends in dots once it is decoded.

The new test writes the container built from the name and runs a legacy "E" job through SLTDLibV1::RunJob with -edir, -ao1 and each -edo rule. It reads the result pair and hands the verdict to a shared expectation helper. That helper must fail with the invalid-name error and leave nothing created where this system cannot hold the name. Where it can, it must show the entry restored inside the output folder and nowhere outside it. The current-format hostile tests need the same helper, so it belongs in the shared fixture support. The case-name builder should be shared too, so that both suites generate test names the same way. I need to check that both exist there, or add them.

The pipeline test file also loses its "name_*" entries from the hostile list for the same reason, and gains a per-name table instead. The header comment of this file should stop listing names among the things that always end in the format error. It should say instead that names this system cannot hold fail before anything is created, and the rest are restored inside the output folder.

What the tests should pin down is that names with trailing dots, trailing blanks or device names are refused cleanly under Windows rules, with no partial output. Under POSIX rules the same names must land as single items inside the output folder under every folder rule. Undecodable legacy bytes must be refused everywhere.